When a save is interrupted because the process is killed, the hidden temporary written next to the target stays behind in the folder for good. These leftovers pile up beside settings files and confuse anyone listing the folder. The next save of a file, or a cleanup call for it, should remove leftovers from processes that are no longer running. It must never touch a temporary that a running process may still be writing, nor anything merely similar in name. A failed save must keep the old file whole and leave no temporary. A failed read must not hand back stale bytes.

Atomic writes go through a hidden temporary in the same folder, named from the target's base name, the writing process's PID and a counter, in the form ".default.set.tmp-<pid>-<n>". The temporary is then moved over the target. If the process dies between creating that file and the rename, nothing ever removes it. I want a host file system call, RemoveStaleTemporaries, that takes the target path and removes these leftovers and returns how many it removed. WriteFileAtomically should call it for its own target before it starts, so saving a file tidies up after earlier crashed saves of that same file.

The risky part is deciding what counts as stale. A name qualifies only if it is exactly a dot, the target's base name, ".tmp-", a run of digits for the PID, a dash, and a run of digits for the counter. A trailing "3x", a missing counter, an extra leading character, or another base name all disqualify it. The PID must belong to a process that no longer exists. That rules out our own PID and any live one such as 1. Directories are left alone even when their names match, because we never write a directory there. I prefer the PID check to an age-based check on modification time. A slow writer on a live process could look old, while a dead PID is certain evidence. PID reuse could in principle protect a real leftover for a while, but that only delays cleanup and never deletes live data.

For the test I need a PID that certainly ran and is certainly gone. A small DeadPid helper forks, lets the child `_exit` straight away, and reaps it with waitpid, which needs sys/wait.h. I then lay out a mix of names in a temp drive: two real leftovers and the near misses, plus one directory. The test expects exactly 2 removals and 8 entries remaining, with the live ones and the directory still present. It then plants leftovers for "other.set" from two dead PIDs and checks that WriteFileAtomically writes "new" and that no ".other.set.tmp-" entry survives.

The second half concerns failure paths, and it needs a file system that can be told to fail. The folder-size tests are moving from the global SetTreeWalkFault hook to an injected FaultFileSystem with FailOn(op, path, error). LineReader now accepts a file system too. The write path should take the same object, so WriteFileAtomically, FileReplacer and ReadWholeFile each need an overload that accepts a file system. The ops involved are probably Commit, OpenReplacing and OpenInputFile, which is worth checking against the interface when I wire them up.

What the test should pin down is the following. A Commit that fails with NoSpace returns that error, leaves "old" in keep.set, and leaves only keep.set in the folder, so the temporary is removed on failure. A FileReplacer opened for fresh.set, written to, and destroyed without Commit leaves neither the target nor a temporary. A failed OpenReplacing reports AccessDenied and does not touch the old file.

For reads, the caller's buffer starts as "stale". After a forced Io failure on OpenInputFile, ReadWholeFile must return Io and leave the buffer empty, so a caller that ignores the status cannot act on old content. A plain read afterwards through the host file system must still return "old". That shows the fault was confined to the injected object and left no lasting change.